The artwork tests still reach into the main window for toolbar buttons and for the link regions of the description on show. That ties them to window internals that are meant to move into the controls themselves. The tests should get the toolbar icons and the link positions from the controls that actually own them, and keep checking the same pictures and cursor.

Today `ToolbarPicturesAtEveryRatio` gets each icon through `W().ToolbarButton(key)`. `TheHandOverALinkIsDrawnForTheScreen` aims the mouse at `W().Current().LinkRegions[0]`. Both are window-side accessors. The link regions are moving into the description box, which will own and report them, and the other suites are switching to `C().pbxDescription->Regions()` and a control-side toolbar lookup. So these two tests have to follow, or they will stop compiling once the window fields go.

For the toolbar I look up the `QAction` directly with `C().Find<QAction>("tbr" + name)`. I use the action and not a button widget because the icon the test is about lives on the action, and the object name follows the existing `tbr` prefix. I still need to check that every key's action carries that name. The checks stay the same: the 16×16 icon size, the ratios 1.0, 1.5, 2.0 and `Ratio()`, and the matching `:/toolbar/<name>.svg` source. For the cursor test I take region 0 from the box. It should still find the first link, show the hand, and match the box's device pixel ratio.